Every node in a parallel search calls cancel_check, and whenever the thread holds a split point it walks its whole split chain looking for a refutation. With only two threads in use that walk cannot find anything the cancel flag has not already reported. The wanted outcome is that two-thread searches skip this per-node cost, while searches with more threads still notice every refutation.

Right now cancel_check first reads the thread's cancel flag. If the flag is clear and split_point is set, it calls split_chain_refuted. With two threads, the only other thread is the one that sets the cancel flag when it refutes a split point the two share, so the walk finds nothing the flag has not already told us. The walk is needed only when a third thread refutes a split point above us, because then our sole notice is the cutoff mark on the chain. So I gate the walk on g_search.threads_in_use > 2 and leave the flag check unchanged. I put the cheap comparison ahead of the split_point load so it short-circuits before that load and the walk.

This leans entirely on the cancel flag being reliable in the two-thread case. One gap is a thread that is refuted just before it splits: opening the split point would clear its flag and lose the refutation. split probably has to refuse to open a split point while cancel is set. A test should set owner.cancel and call split, then expect it to return false, leave cancel still at 1, and leave split_count at 0.